Tests read the result of fallible file and process operations (makeFolder, writeTextAtomically, session.start and the like) by truthiness, where "true" quietly means "it failed". That reads backwards and invites mistakes. These results should be checked by explicitly asking whether the operation failed, so each assertion says what it means and cannot be misread.

Today an Outcome returned by makeFolder, writeTextAtomically, renameNoReplace, copyFileExclusive, removeFile, HelperSession::start and job->add is tested directly. ASSERT_FALSE(makeFolder(folder)) means "no failure", and ASSERT_TRUE(kept) means "it failed". The type appears to behave like an optional error: the tests dereference it with -> to read error and file. So truthiness means "there is an error". That is the opposite of what a reader expects from an operation result, and it is easy to flip by mistake. I want that boolean reading gone, probably by making the conversion unavailable, so that every caller has to say failed().

That touches every test that checks an Outcome this way. In this file, makeDefaults and the portable-installation test each create folders through platform::makeFolder. The helper-session, confinement, Windows-path and Windows-file tests need the same change. The -> access to error details stays as it is. Helpers such as errnoOf, which take an Outcome directly, probably need a look too. The tests keep their meaning: success paths assert !failed(), and failure paths assert failed() before reading the error. Non-test callers that test an Outcome as a bool still need checking so the build stays clean.